The validator's startup has to set the program title in three places by hand: the application name, the display name, and the caption used by message boxes. Any entry point that misses one shows inconsistent titles. Setting the title should be a single step, done the same way by every executable.

Right now main builds the title "VALTREMONIA - VALIDADOR" and calls QApplication::setApplicationName, QApplication::setApplicationDisplayName and platform::messages::setApplicationCaption one after another. That is why the messages header is included here at all. The three calls have to stay in step, and the same sequence is probably copied into the main program's entry point too. I'll put them behind one static, platform::Application::setProgramName, on the wrapper class main already uses. Then the validator makes one call and no longer needs the messages header.

The new function has to be added to platform::Application, and it must set all three values so behaviour stays the same. Other entry points that repeat the sequence still need a look and should switch over as well. A test should check that after setProgramName, applicationName, applicationDisplayName and the caption used by message boxes all equal the given title.